In the registry dump tool's main loop, each command-line argument has the form VIEW:ROOT\path and is held in a local called `spec`. That name says nothing about what the string is. The local should have a name that reads as a registry branch, so the argument parsing and the error message are easier to follow. The tool's behaviour and output must not change.

Today main takes each argv entry as `spec`. It picks KEY_WOW64_32KEY when the entry starts with "32:" and KEY_WOW64_64KEY otherwise. It skips three characters to get `path`, then matches HKLM, HKCR or HKCU to choose the root. If no root matches, or the prefix is neither "32:" nor "64:", it prints "reg-dump: %s is not VIEW:ROOT\\path" and returns 2. Otherwise it copies the first two characters into viewName and calls dump. The only trouble is the name: `spec` is generic, while the value really names a view plus a registry branch.

I am renaming it to `branch` everywhere it appears in the loop: the three strncmp checks, the offset that gives `path`, the fprintf argument and the viewName initializer. I am not restructuring the parsing, for example by computing the 32/64 check once, because that would change more than naming. The local is scoped to the loop, so nothing else in the file should need to change. A quick check is still worthwhile: valid 32: and 64: arguments should produce the same dump, and a bad prefix or unknown root should still give the same message and exit code 2.